Declarations in function bodies are still read from the script text every time they run, even the most common kind: plain `var` scalars with simple initializers, such as `var a = n * 2, b = a + 1, c;`. These should run from the built tree, and the result must be exactly what the reader gives. That includes comments and blanks, text values, names that read earlier ones, loop blocks, and an initializer that fails.

At present the tree builder keeps only where each declaration of a block starts, in `decls`, and probably leaves the reader to handle the declaration at run time. That costs a text read on every block entry, even for a plain `var` list. I want the builder to check such a declaration once and keep what it needs: the position past the specifiers, each declarator's name, and its initializer as an expression. Anything else falls back to the reader. That means a specifier that is not plain `var` or carries flags, a `*`, a name followed by `(` or `[`, a brace list, or a malformed list. Keeping positions where the reader's steps would leave the text lets errors and hooks report the same places. These side tables have to be cleared with the others and cut back when a build is refused. The lean runner also needs, per local, where its declaration starts. When an initializer throws there, the declaration is read again as a statement, so the failure carries the reader's position and message.

The test should pin this equivalence. The first case needs initializers that read earlier names, a comment before `=`, a blank before `,`, an uninitialized name compared with 0, a text value copied to another name, recursion, and a declaration list inside a loop's block. The second case reads `g[n]` past the end of a two-row global array, so one declaration fails.